The song information panel cycles through its lines on a single text row. The format line is built from text such as "声道数:2" and "采样率:44100", with a line break between the two parts. That break should not push part of the text out of the narrow panel or show up as a stray glyph. The whole format line should be drawn on the one row, and it should match what the main window's own song panel shows for the same song. There is currently no check that pins this down in a real window.

The CSongInfoShow panel takes separate pieces through SetFileName, SetLength and SetFormat, then scrolls through the lines it builds. The format text arrives with "\r\n" inside it. The panel is one row tall, 26 pixels high in the test geometry. If that break reaches the drawing code unchanged, the second half likely falls below the visible area or renders oddly. So the format line needs to reach the painter as a single row. I still need to check where the dialog builds its format string and where the panel splits or joins text, so that both paths agree.

I want an X11 test that builds a standalone panel on a light backdrop and feeds it the same kind of CRLF format text. Waiting in real time through the scroll would be slow and flaky, so I drive the panel with FakeTicks. I advance the tick source by five full lines' worth of CSongInfoShow::kTicksPerLine times kTickMs, plus a further 1000 ms, then call OnTimer directly. At that point GetCurrentLine must be 5, the sixth line, which is the one the test treats as the format line.

The strongest check is a comparison. The test loads a real 12-second wav through the dialog and requires the dialog's SongInfo to report exactly 6 lines. The standalone panel's sixth line must then equal the dialog's sixth line, so the two places that render song information cannot drift apart. The file name includes a space and CJK characters, which also exercises non-ASCII handling. Pixels are hard to assert on, so when ZUVO_SCREENSHOT_DIR is set, the test grabs the backdrop after a short wait and saves kelvo-song-format.png there for visual review.